Today the main window records what each print puts on the board, but a user has no way to look at that record or trim it. After printing a batch of teachers or classes, I want a button in the main window, next to the cutting-line choice and labelled "Tavlen", that opens a window listing what the board holds. It should show the mode I listed last. It should only be usable when there is a board record and no print run is going on. That lets someone check or correct the record without starting a print.

Right now TMainForm only stores the board pointer through an inline setBoard in the header, and nothing in the main window reads it back for the user. The selection run writes to the board, and CompareWithBoard uses it, but a wrong or stale entry can't be seen or removed from the UI. There is already a board window to show, TBoardForm, which takes the board, the timetable and a parent. The test calls forget on it, which asks "Ja"/"Nej" first. So the main window only needs a way in.

I'll create the button in code rather than in the .ui file. I'll place it with setGeometry at 179,304 beside the cutting-line controls and anchor it left and bottom so it moves with the window. Its object name will be "ButtonBoard" so tests can find it. Its clicks go through runHandler like the other buttons. It has to be enabled in two places. setBoard becomes out-of-line and enables the button when a board is set and no run is active. setRunActive disables the button during a run, next to ButtonSource and the others. ButtonBoardClick checks both conditions again before it opens anything. A disabled button can't normally be clicked, but a direct call could still slip through.

The form should open on the mode listed last. So listing() records lastMode_ after its runActive guard, meaning a blocked listing doesn't change it. The default is Teachers, because nothing may have been listed yet. The dialog runs modally with exec, so a run can't start while it is open.

The test should print two selected teachers and then click ButtonBoard from the main window. The modal form should list two rows in "BoardList". It should also pin down the form itself: the "som tavlen" and source file columns, that "Nej" keeps an entry, that "Ja" forgets the selected one, and that forgetting all empties both the board and the list.